Today the queue_list answer is built by a template that writes straight into a reply handle through resolve and reject calls. To test the reply text you need a fake reply object, and the way a queue_list answer is formed does not match how other replies now travel, as a single ok-or-failure JSON value. The queue_list answer should be a plain value that can be compared directly, with the same texts as before.

Right now queue_list_reply is a header template that takes any Reply with resolve(json_text) and reject(json_text). On success it resolves with queue_list_json of the entries. On failure it rejects with json_string of the error. The test file defines a FakeReply struct only to capture those two strings and then checks both fields. Other parts of the code are moving to a JsonReply value that carries an ok flag and the JSON text. ReplyHandle now takes one JsonReply, and app_lock_status returns a task of JsonReply. So queue_list should return a JsonReply, built from the Result, and not take a reply handle.

I'll turn the template into an ordinary declaration returning JsonReply and move the body into the .cpp. The header needs base/json_reply.h. Whatever currently passes a reply handle into queue_list_reply, probably the dispatcher, has to send the returned value instead, which I still need to check. FakeReply goes away. The test should compare the result against JsonReply::success with the exact array text and JsonReply::failure with the error quoted as a JSON string, including the escaped inner quotes. That needs equality on JsonReply, which I should confirm exists.